The grouped-transfer tests check that transferring many rows per batch leaves the same tables, status lines, message boxes and archive as transferring one row per batch. They say nothing about the progress bar, so a grouped run could show a bar that jumps backwards, overshoots, stops short or uses different ranges, and no test would notice. Users watch that bar to follow each item. I want the tests to require that grouping leaves each item's bar looking the same as the one-row-per-batch run, only with fewer updates.

Today the fixture's transfer helper hands the engine a progress bar through pbOrvoBase, using a `bar` that the fixture probably owns, and ignores it afterwards. The Result it builds holds the target's tables, the status rows, the message boxes and the archive bytes. expectSame compares those four fields. Nothing about progress is recorded, so the equivalence between the grouped and single runs covers everything except what the user watches while a transfer runs.

To check the bar, I need a ui::ProgressBar that records what happens to it, not just where it ends up. From the engine's side, each item starts with setValue(0), and after each table setMaximum is called with that table's size. The runner then moves the value forwards. I will write a RecordingBar that starts a new Item on each setValue(0) and adds every maximum to that item's list. Any other setValue updates the item's end, counts a move, and sets a backwards flag if the value falls below the previous end or goes above the current maximum. If a call comes before the first zero, it creates an item anyway so nothing is lost. value() returns the last item's end and maximum() the current maximum, so an engine that reads the bar back gets consistent answers.

The main design choice is what counts as "the same". Grouping is supposed to update the bar less often, so the move count must not be part of equality. Item's operator== compares only the maxima and the end. The backwards flag is checked separately: expectSame asserts that no grouped item went backwards. Adding the recorded items to Result and comparing them in expectSame means every test that already uses that comparison picks up the bar check without further work. A PrintTo overload prints the end, the move count and the maxima, so a failure shows which item went wrong and how, rather than raw bytes.

The helper has to create a local RecordingBar, pass it to pbOrvoBase in place of the fixture's bar, and copy its items into the result. Whether the engine's grouped path already moves the bar correctly still needs a look. If it does not, these checks will fail and point to the engine code that needs fixing.

In the test that runs each mode, I also want checks beyond equality. The grouped and single runs must record the same number of items. Each single-run item must end at its last recorded maximum, meaning the bar finishes full. Each grouped item must move strictly fewer times than its single counterpart, which shows the grouping is real and not a per-row loop. Together with the backwards check, this fixes the behaviour: the same ranges, a full bar at the end of every item, never going back or past the maximum, and fewer steps when rows are grouped.